A spin edit accepts leaving text that does not read as a number, such as "seven", "12x" or "1e400". Only the mask is checked when the text is validated. Text that is neither blank nor a readable number should raise the invalid-value error. Subclasses need a way to refuse texts of their own, with or without a mask.

Right now TcxCustomMaskEditProperties::ValidateDisplayValue checks the text only when IsMasked() is true. It asks TempMode() whether the text fits the mask, and on failure it sets the error with scxMaskEditInvalidEditValue. So an unmasked spin edit never rejects anything here. I could add a number check inside the spin edit's own ValidateDisplayValue, but that would repeat the error handling. A virtual IsDisplayValueValid on the base properties is better: it returns true in the base, and the masked case does the mask test and otherwise defers to the text-edit parent. Validation then asks that check whenever no earlier error was reported, masked or not, and a subclass such as the spin edit only has to chain to it and add its own rule. I keep the `!error` guard, so an error reported earlier keeps its text. If there is no TempMode, the text still passes.

The spin override trims the text and treats blank as valid. It parses the text as a float whatever the value type, so "2.5" passes for vtInt, and it refuses values that overflow past DBL_MAX. Tests should check, with and without a mask, that a subclass which refuses one text gets the error, that mask blanks still fail, and that the spin cases behave as described. They should also check that validation with no editor still applies the bounds.